Stopping a core that runs as root is unreliable in two situations. When PALVEX_CORE points the app at a differently named file, such as /opt/palvex/bin/palvex-nightly, the stop goes looking for a process under that file's name. The running core does not carry that name. Separately, a core whose process entry cannot be read, as with another user's process under a hiding /proc, can be taken for one that has already ended. A stop that cannot signal the core should fail visibly and leave the run as it was.

Today `CoreLifecycle::stopServices` builds the expected command name from `core.coreBinary()` through `CoreStop::commandNameFor`, falling back to "palvex". With PALVEX_CORE set to a nightly path, the name handed to the privileged stop is derived from that file, not from the core's own executable name. The name check therefore probably does not match the real process, and a stop may wrongly conclude the core is gone or is not ours. I want to pass the core's fixed executable name, `LaunchRules::coreExecutableName`, whatever file the application would start. The alternative of deriving the name from the path is exactly what misleads.

The second case is a process that answers signal zero with EPERM but whose name, path and owner cannot be read. It is alive, so a stop that cannot reach it must not count it as ended. To exercise that, I give the fake process probe a `hidden` flag for an entry that is alive but unreadable. The stop code's handling of an unreadable entry still needs checking against that flag.

The data-driven test adopts a root core at pid 4343 and makes the privileged runner return the cancelled failure. It covers a core started from another file name, and an unreadable process entry with no PALVEX_CORE override. The test must pin down the following. The last action error reads "停止失败：" followed by the cancelled message. Exactly one privileged command runs, and it carries "4343" and "palvex" at positions 4 and 5. The state stays running, with the root pid unchanged, not stopping, and still privileged.